Connections to the PostgreSQL server travel in clear, so passwords and patients' records can cross the network unencrypted, and nothing stops a machine that poses as the server. A connection to another host should be encrypted and should check the server's certificate. When that fails, the user should get a plain Chinese explanation of what went wrong and how to fix it. The test cluster should take TCP only through TLS, and the tests should confirm the session is really encrypted.

Right now the connection code passes the user's text to libpq more or less as written, with a connect timeout in front. A remote host therefore gets whatever sslmode libpq falls back to, and the failure messages in connectFailure cover refusal, name resolution and authentication, but not certificates. My plan is to put sslmode=verify-full before the user's text whenever the target is another host. Loopback addresses, localhost, socket directories and abstract sockets stay unencrypted. Because the text comes after our parameters, an sslmode the user writes still wins. I'm not forcing TLS everywhere, since local sockets have no certificate to check and the room's machine may talk to a local server. The hard cases are host lists, URIs with percent-encoded socket paths, hostaddr set to loopback while host names the certificate, names like db.localhost, and a PGHOST or PGHOSTADDR that is set when the text has no host. Those belong in the dbconfig tests.

connectFailure also needs Chinese messages for a missing root certificate, a certificate that fails verification or names the wrong host, a server without SSL, and a server that refuses an unencrypted connection. Any other SSL error gets a general message that still keeps libpq's detail. The test cluster should accept TCP only over TLS, using a throwaway CA. In this file I'll add connectionEncrypted, which asks pg_stat_ssl about its own backend and checks that ssl is true and the version starts with "TLSv1.". I'll also note the encryption in the header comment.